The reconcile report's JSON for each posting says whether it matches and lists the changes. It does not say which version of the transaction was posted and which one the company file holds now. Add that version detail so a reader or script can tell that a transaction was edited in Reckon after posting, and when.

PostingJson builds one object per ReconciledPosting. It holds the amounts the link posted, the company file's amounts (only when the posting is held and has held amounts), the list of changes and the WhatToDo text. The edit sequence and time modified are the markers of an edit in Reckon, and they never reach the JSON. A script reading the report can see a change text but cannot check it against the version stamps. The fields editSequencePosted, editSequenceNow, timeModifiedPosted and timeModifiedNow probably need to exist on ReconciledPosting and get filled during reconcile, so that still needs a look.

I will put the four values in a nested "version" object so they stay grouped apart from the amounts. The companyFile key goes to null when nothing is held. I will not do that here: I emit the version object every time, and the "now" values are probably empty for postings that are not held. A test should check that a posting edited since it was posted shows different posted and now sequences, and that a posting that matches shows equal ones.